When ping probes have to fall back to raw ICMP, because the method is forced or the datagram kind is refused, every probe opens its own raw socket. The kernel hands each raw socket a copy of every ICMP message the host receives. With many devices probed at once, each probe wakes for and parses everyone else's replies, and the process holds one raw descriptor per probe. I want all raw-mode probes to share one raw socket, with each reply routed to the probe waiting for it. The outcomes must stay the same, and the datagram and TCP methods must behave as they do now.

Today `IcmpEcho` takes a `raw` flag and opens either a `SOCK_DGRAM` or a `SOCK_RAW` ICMP socket for a single request. It builds an 8-byte echo header using `getpid()` as the identifier and a sequence from `gSequence`, sends it, then polls until the deadline. In raw mode it skips the IP header by reading the IHL nibble, and it discards anything whose sender, identifier or sequence does not match. That filtering is the symptom. A raw socket sees every ICMP message on the host, so N concurrent probes each receive and reject roughly N−1 foreign replies, and each probe keeps its own raw descriptor open for up to its deadline.

The fix is to keep one raw socket for the process and have a receiver match replies to pending probes by sequence number, and by sender. The identifier is the same for every probe in the process, because it is the pid, so the sequence from `gSequence` already tells probes apart. The raw machinery and the packet building it shares with the datagram path (header size, the request builder with its checksum, and the outcome enum) belong in their own unit. That way this file only decides which method to try. I will call the shared path through one function that takes an address and a deadline and returns the same three-way outcome, so the callers in `Probe` read as they do now.

The other route the code suggests is to keep the per-probe raw socket and attach a kernel filter to it. That still costs one descriptor per probe and depends on the platform. It also leaves the flag-driven function, which mixes two quite different receive paths. Splitting the datagram path out makes it simpler. It needs no IP-header offset and no sender check, because the kernel delivers only replies to its own identifier, and it can use `recv` instead of `recvfrom`. It still checks the reply type and sequence. I will keep `IsPermissionRefusal` and `Target` here, since the datagram and TCP paths still use them.

One behaviour change to get right: the old send-failure branch returned NotPermitted only when `!raw`. In the datagram-only function I apply `IsPermissionRefusal` to the send error directly, which for that path is the same as before. The raw side must keep treating a send failure as NoReply. Otherwise Automatic mode would drop to the TCP fallback on a transient error. It should also report NotPermitted when opening the shared raw socket is refused, so the Automatic chain and the one-time `gTcpFallbackLogged` warning still work.

Edge cases for the shared socket. The sequence is 16 bits and wraps, so two in-flight probes could only collide after 65536 requests within one timeout window, which is unlikely at a 100 ms `ProbeTimeout`. A reply that arrives after its probe has given up must be dropped, not handed to a later probe with the same sequence. Probes to the same address must each get their own reply. Opening the socket lazily and concurrently needs a guard. If the socket fails, later probes should see it fail again rather than hang.

A test should check the datagram reply matching: a short reply, a reply of the wrong type and a reply with the wrong sequence are ignored, and a matching one yields Reply. For the raw path, it should check that concurrent probes to different hosts each get only their own reply, that a late reply is discarded, and that a refused raw socket in Automatic mode still ends in the TCP probe with the warning logged once.